The IoT and fingerprint command tables each define their own small helpers for building Operation rows. They cover the same few shapes: whole-record writes, bare commands, reads with no payload, keyed reads and key-plus-record queries. The helpers have different names in each file, so the row shapes drift, and the 32-byte key payload size is repeated locally. I want one shared set of row builders next to Operation, with the sizes taken from the record types. Every table should describe its rows the same way and no row should be able to disagree with its record. The command codes and wire behaviour must stay exactly as they are.

Right now this IoT file defines four helpers in an anonymous namespace, plus the local constant kKeyPayload set to 32. KeyedGet produces a RecordKey8 payload of 32 bytes and a reply the size of the record. Whole produces a Whole payload the size of the record with a status-only reply. ByIndex produces a Key8 payload of 32 bytes with no reply record. Bare carries neither a payload nor a reply. The fingerprint file has its own Whole, Read and Exchange helpers, and they wrap FprCommand(n) inside the helper. These are the same shapes under different names. That duplication is the problem, more than any single wrong row.

I'm moving the builders into the header that defines Operation and Perform. There they sit beside the Payload enum they encode, and every device table can use them. The names are Bare, Write, Read, KeyedRead, Indexed and Query. KeyedRead matches what the comment on Perform already says about RecordKey: the key comes from the first byte of the caller's record, and the reply overwrites it. The key size becomes the header's kKeyPayloadSize, which stays at 32. I considered keeping the per-file helpers and just renaming them, but then the shapes would drift again. Putting them in one place is the point.

The shared builders take the final command code, not a small index. The fingerprint file therefore passes FprCommand(n) explicitly, and the IoT file passes its raw codes from 3001 upward as before. This is the one behavioural hazard. A fingerprint row that called tsl::Write<…>(7) without FprCommand would compile fine but send the wrong code. So I'll check every fingerprint row carefully. kClearUserData stays a brace-initialised row there, and it already spells out FprCommand(6).

In this file the change is mechanical. KeyedGet becomes KeyedRead, Whole becomes Write, and ByIndex becomes Indexed. Bare keeps its name but now comes from tsl through a using-declaration, so the local definition has to go or the names would clash. The delete operations that take a key record, such as kDeleteRegisterParamsSingle and kDeleteLoraWorkModeParams, stay as Write of their key struct. They send the whole record, not an 8-bit index, and Indexed would change the payload kind. kGetAlarmIoInfo and kGetEvent keep their hand-written brace forms. kGetAlarmIoInfo has exactly the shape of Read<Np_IoTAlarmIoInfo>, and kGetEvent matches Query. I leave both alone so this change stays a pure rename, though they could probably move to the builders later.

Other device tables may define their own copies of these helpers. I should search for local Whole, Read, Exchange, KeyedGet or Bare definitions in other tsl-using files. Any of those now risk ambiguity with the new tsl names once a using-declaration brings them in. Unqualified calls cannot pick up tsl::Read through argument-dependent lookup, because their only argument is a uint32_t. Callers that only use Operation values are unaffected, because the struct layout does not change.

For tests, I want static_asserts or a table-driven test that pins each row field by field: the command code, payload kind, payload size and reply size. Cases should cover a keyed read such as kGetWorkModeParams, an indexed delete such as kDeleteWorkModeParams, a bare clear, and a record-keyed delete like kDeleteLoraWorkModeParams. On the fingerprint side, the test should confirm that the kGetDeviceInfo and kGetDeviceFixInfo pair still share FprCommand(9) and differ only in reply size. That difference is what the length check there relies on.